The window caption hardcodes "Gavrel 4.0". It drifts whenever the project version is bumped, so the title can show a stale number. The caption should always show the program's current major.minor version, taken from the single place the project's version is declared.

Right now WindowCaption() builds "Gavrel 4.0 QQ:" plus kMessengerNumber, a space, and kProjectSite. The "4.0" is a literal inside the string. Every release needs someone to remember to edit this header. If nobody does, the title and the real version disagree. The project already declares its version once in CMakeLists.txt. So the fix is to have the build produce a version header, version/version.h, that exposes a short major.minor string, kShortVersion, and to splice that into the caption. I prefer this to adding a second constant here, because a second constant would still be a duplicate to keep in sync. The format around the number should stay exactly as it is: "Gavrel ", then the version, then " QQ:" and the contact details. I also update the comment to say where the number comes from.

The rest of the work is in CMake. It needs to generate version/version.h from the project version, probably with configure_file, and put the generated directory on the include path. A test should check that WindowCaption() equals "Gavrel " + kShortVersion + " QQ:00000 https://gavrel.example/". A second test should check that kShortVersion has the major.minor form, so a full patch version doesn't slip into the title.